Base and configuration archives made on Windows can spell file and folder names in any case. Restoring one here does not treat "spot.card" as the existing "Spot.CARD", so the old file stays and a new twin appears beside it that the program never reads. The same happens with folders such as "TRASH" against "Trash", and with configuration entries like "INI/…" or "reportforms/…". A restore should match names without regard to case: replace the file that is already there and keep its spelling. Entries that differ only in case should become a single file. Settings and report forms must actually come back.

Restore probably maps each archive entry to a target path by joining its name as written onto the card folder, or onto the settings or program folder for a configuration. On a case-sensitive filesystem, "TRASH/GONE.CARD" then becomes a new folder and a new file next to the existing "Trash/Gone.card", and the old content survives untouched. For a configuration, an "INI/" or "reportforms/" prefix spelled differently from what the restore expects may not even be recognised. So the problem is in how names are resolved, not in how the data is extracted.

I want every path component resolved against what is already on disk. An existing entry that matches ignoring case is used with its own spelling. Only an unmatched component keeps the spelling from the archive. I considered lowercasing everything, but that would rename files the program looks up by exact name, such as SpotrelSet.ini. It would also change the visible layout of the card folder. Resolving component by component also covers folders, so "Trash" is reused rather than duplicated. The configuration prefixes need the same case-insensitive treatment, so that "INI/" lands in the settings folder and "reportforms/" in the program's ReportForms folder.

There are edge cases. Two archive entries may differ only in case, like "Fresh.card" and "FRESH.card". The first one creates the file and the second must resolve to it, so the resolution has to see files written earlier in the same restore, not just a snapshot taken before it starts. Each entry still has to be accounted for, either as restored or as skipped. If the disk already holds two names that differ only in case, I prefer the exact match and otherwise pick one deterministically. That choice needs a look where the lookup happens.

The test should pin down the exact tree afterwards: only "Fresh.card", "Spot.CARD" and "Trash/Gone.card". The replaced files should carry the archive's content, and Files plus Skipped should equal the four entries. The existing files are dated three days back so that replacing them is expected. For the configuration, the settings folder and ReportForms should each contain one file, still spelled SpotrelSet.ini and Form.frf, holding the new content, with two files counted.